The program has no way to edit a training problem's patterns. Students want a problem editor screen where they can change a problem, undo and redo edits, and save it. The screen has to be reachable like every other screen so the start screen and tests can open it.

RegisterScreens in the app namespace is where every screen is tied to its name in shell::Screens. It registers factories for PlotSSEdata, ExamineWeights, ExploreMemory and the rest. Nothing is registered under shell::screen::ProblemEditor, so a call to Screens::instance().show with that name has no factory to build it. The editor class itself, editor::ProblemEditor, lives in its own header. The name probably already exists in screen_names.h. What is missing is the registration, so I include problem_editor.h and add one factory lambda in the same style as the others. I could build the editor directly from the start screen's buttons instead, but that would skip Screens. The monkey test looks the editor up with Screens::find, and the editor tests open it with show, so it has to go through the registry like every other screen.

The editor test registers its own factory in initTestCase, so it does not cover this wiring. I think the test to lean on is the monkey run. It reaches the editor through the real app registration and checks every "Save The Problem" file against what the loader reads back. Whether the start screen already sends its buttons to this screen name still needs a look.